When the data source points at an SQLite file that belongs to some other program, the suite accepts it anyway. It adds the suite's own tables to that file and switches the file to its write-ahead journal, and no error is reported. The file should be refused with a plain Italian message instead. The message should say the file is not one of the suite's databases and may belong to another program. The file must stay exactly as it was, with no "-wal" file left beside it. A suite database that is only missing some tables should still have them created.

Right now `ensureTables` reads the schema statements and opens a `Connection` straight away. It then creates whatever tables are missing. Any valid SQLite file gets through, so another program's database is quietly changed. The connection also moves the file to the write-ahead log before anything is checked. That means the check can't be done through `Connection`, because by then the file is already touched. I need to look at the file through a bare handle from `openFile`/`closeFile`, before the `Connection` is constructed.

The test for "ours" is whether the file has at least one of the tables that the statements create. `tableOf` already tells me which statements are creates. I build an `in (...)` list from those names, doubling any single quotes. I compare against `lower(name)` in `sqlite_master`, limited to type 'table'. This probably assumes the names `tableOf` returns are lowercase, which still needs a check. If no statement creates a table, there is nothing to compare, so I skip the check. If the step returns `SQLITE_DONE`, no table matched, and I raise `ErrProvider` with the Italian text that names the path. Any result other than `SQLITE_ROW` goes through `fail` with SQLite's message. I read that message before closing the handle. A suite database with only some tables missing still matches one of them and goes on as before.

The test should build a foreign database with one unrelated table. It should check that the refusal message starts with "Il file … non è un database di Brenvik". After parked handles are closed, the file's bytes must be unchanged and there must be no "-wal" file. The test should also drop one table from the real main database and confirm that `ensureTables` creates it again.